The answer-key plugin that the ssh wrapper loads at a run's first prompt is built on the Qt-facing crypto classes, so loading it also pulls Qt into the wrapper process. It only needs libcrypto. The RSA, OAEP and AES-GCM work should live in a layer that depends on OpenSSL and the standard library alone. The plugin should use that layer directly. The existing Qt API (PublicKey, PrivateKey, Result) should keep working and keep reporting failures in QString terms. Key parsing and encoding must behave as they do today.

Today PublicKey holds a shared EVP_PKEY and does its own decoding in this file. fromBytes rejects empty input. If the input is valid UTF-8, it strips the PEM armour and Base64-decodes it; otherwise it treats the input as raw DER. It then tries d2i_PUBKEY, falls back to d2i_PublicKey for PKCS#1, and refuses a key if bytes are left over after parsing. It also checks that the result is RSA. publicPartOf re-derives a public-only key by round-tripping through PKCS#1 DER, bits() asks OpenSSL, and toDer goes through openssl::publicKeyDer. All of this is written in Qt types, and that is why the answer-key plugin drags Qt in.

My plan is to keep the OpenSSL logic but move it behind a Qt-free core::RsaKey. OpenSslSupport moves with it into tarn::crypto::core::openssl, and publicKeyDer and failure switch to std::string. I could instead strip Qt out of PublicKey and PrivateKey themselves, but the application depends on their QByteArray and QString API. A thin Qt wrapper over a plain core lets the plugin use the core alone. PublicKey then holds a core::RsaKey. fromBytes keeps only what is Qt-shaped: the empty-input check, the UTF-8 test and PEM unwrapping, and the "not PEM" message. It hands the DER to core::RsaKey::fromPublicDer and turns the core's result into a crypto Result with adapted. toDer becomes QByteArray::fromStdString of the core's publicDer.

Several things have to move or change around this. decodeWhole and decodeDer, including the trailing-bytes rejection and the PKCS#1 fallback, need to end up in the core. Without them, DER followed by garbage would start being accepted, and a PKCS#1 key would start being rejected. The messages "neither a PKCS#1 nor a SubjectPublicKeyInfo key" and "not an RSA key" should probably come from the core with the same wording, which I still need to check. publicPartOf and the out-of-line bits() go away. PrivateKey::publicKey now builds a PublicKey from the core's publicPart, so that constructor has to be reachable from PrivateKey, probably through a friend declaration or by making it public. bits() probably becomes an inline forward in the header. Result becomes an alias over a shared BasicResult, so that the core and Qt sides report failures the same way. The plugin switches to core::RsaKey::generate and core::decrypt.

For edge cases, a default-constructed PublicKey has to give an empty toDer, so the core's publicDer must return an empty string for a null key. Non-UTF-8 input must still go straight to the DER parser, and the view I pass through bytesOf has to stay alive for the call. That holds because pemDer outlives the call.

Tests should pin down the following. fromBytes must accept PEM and DER, in both SPKI and PKCS#1 form. It must reject empty input, bad Base64, trailing bytes after valid DER, and non-RSA keys, with the same messages as before. toDer and toPem must round-trip in both structures. A null key must give an empty toDer. PrivateKey::publicKey must equal the parsed public half. I would also add a build-level check that the answer-key library no longer links Qt.